Hex-encoding of digests is hand-rolled in this lib file, and the loop is hard-wired to a 64-character output. Byte-to-hex conversion should instead be a general text utility that any caller can reuse for any byte length. The digest hex output itself must stay exactly as it is today.

Right now `hex_text(const Digest&)` fills a 64-character string of '0's. It walks the digest bytes and writes the high and low nibbles as lowercase hex digits from a local table. `query_hash_text` relies on it to format the blake3 digest. This is a plain byte-to-hex routine sitting in the lib namespace, and the hard-coded 64 only works because a digest happens to be 32 bytes. A general helper in the text namespace that takes a span of bytes and sizes its output as twice the input length fits better next to the other text formatting like `fixed`. It also removes the magic number.

I keep `hex_text` as a thin wrapper, so callers of the lib API keep working without edits. It forwards the digest to `text::hex`, which probably works because `Digest` converts to `std::span<const unsigned char>`. I need to confirm that conversion compiles. The file also needs to include the text header. A test should check that `hex_text` still gives the same 64 lowercase characters for a known digest. It should also check that `text::hex` handles empty input and arbitrary lengths.